The test helper that records which files get opened in a folder undercounts. When the same file is opened twice in a row, it reports only one open, so tests that check how many times a file is read can pass or fail wrongly. Every open must be counted, even back-to-back opens of the same file.

Right now filesOpenedIn adds an inotify watch for IN_OPEN only. It then reads events and records the name of every non-directory event that has a name. The trouble is that the kernel coalesces an event that is identical to the one queued just before it. Two opens of the same file with nothing in between therefore show up as a single IN_OPEN event, and the returned list loses one entry. Making the reads slower or sleeping between them would not fix this.

What does fix it is also watching IN_CLOSE_NOWRITE. A read-only open followed by its close puts a close event between two consecutive opens, so the events are no longer identical neighbours and no longer merge. Once closes are watched, the loop must record only events whose mask includes IN_OPEN, or every close would be counted as an open. The directory exclusion stays. A file opened for writing closes with IN_CLOSE_WRITE, which is still not watched, so repeated write opens could probably still merge. That seems acceptable if the callers only read. A test should pin down that reading one file twice in a row yields two entries.